The test fakes for prompts and file choosers each repeat the same "hand out the next queued answer, or fall back when the test queued none" logic, in three separate places. Each copy must be kept in step by hand, which makes the fakes noisier than they need to be. I want that rule written once and shared, with the fakes behaving exactly as they do now.

Today `FakePrompt::message` records what was shown, then returns `firstButton(style)` if `answers` is empty, and otherwise pops and returns the front. `FakePrompt::askAccessCode` and `FakeFileChooser::next` do the same pop-front dance but return `std::nullopt` when their queue is empty. I plan to put a small template in the anonymous namespace that takes a deque and returns an optional holding the front element, moved out and popped, or empty if the deque is empty. Each caller then just supplies its fallback with `value_or`. As I read it, `accessCodes` and the chooser's `answers` hold optional strings so a test can queue a cancel. That makes the helper's result a nested optional, and `value_or(std::nullopt)` flattens it. A queued "no answer" is still consumed and still comes back as nullopt. Moving the element out needs `<utility>`.

One detail I accept is that `value_or(firstButton(style))` evaluates its fallback even when an answer is queued. `firstButton` only maps a style to an answer, so nothing changes. Existing tests should already pin down the behaviour. Queued answers come out in order, and an empty queue gives the first button or nullopt.